The image-failure report uses the standard filesystem library just to name the current folder, and that alone adds about 9 KB to the page's WebAssembly. The report should still name the working folder, or "(unknown)", without pulling in that weight.

ReportImageFailure reports each failing path once, tracked through a static set. It builds a "where" string by asking std::filesystem::current_path for the folder and falls back to "(unknown)" when the error_code is set. That one call is the only reason the file includes <filesystem> and <system_error>. Linking it into the web build costs about 9 KB of WebAssembly, which is a lot for a diagnostic message. The plain POSIX getcwd does the same job, and on Windows _getcwd from <direct.h> covers it, so I alias the name with a define.

I use a fixed 4096-byte buffer. If the path is too long or getcwd fails it returns nullptr, and the message still says "(unknown)" as before. The rest of the function, including the non-Windows backslash hint, stays as it is. A test should check that the message contains the current directory and that each path is reported only once.